The application's own texts are in Russian, but Qt's built-in strings still show in English. This covers standard dialog buttons such as Yes/No in message boxes, and context menus. The interface should be consistently Russian so users don't see mixed languages.

At startup main builds the QApplication, sets the name and calls applyLook for the font and style. After that no translator is installed. Our strings are hard-coded Russian, for example the chart warnings and the Yes/No question shown with QMessageBox::question. Qt's stock labels come from its own catalogs and fall back to English. The fix is to load Qt's "qtbase" catalog for Russian from QLibraryInfo::path(TranslationsPath) and install it on the application.

I am forcing QLocale::Russian instead of using the system locale, because the app's own texts are Russian regardless. Following the system locale would give an English-locale machine mixed Russian and English. The catalog files may be missing from a deployment. In that case load fails, I delete the translator and return false, and the app keeps running with English Qt strings. The translator is parented to app so it lives as long as the application. I call it from main right after applyLook, before any window is created. A test should check that the return value matches whether the qtbase_ru file exists, and that a standard button's text comes out Russian when it does.